When a script's load finds nothing, it currently gives 0, which a script cannot tell apart from a real object 0. When the object or texture table is full, the script gets no clear failure value and no explanation. Loads that fail because nothing is found, or because the object table is full, should give -1; a full texture table should give 0. Each full table should be explained by one log line, written once no matter how often the script retries, and written again after a load has found room and the table fills up once more.

Right now the lifecycle test expects a load of "nothing" to leave a result of 0. Slot 0 is a valid object, so a script testing the result cannot tell a missing file from its first object. The not-found path should give -1 instead, and the existing assertion should say why, so nobody later "fixes" it back to 0. A full table has the same problem, and it also gives no reason. Scripts that keep loading in a loop would either fail silently or, if I log carelessly, flood the log with the same line.

So the rule is one line per table while it stays full. It names the load, the table and its size, and the value the load gives: "the object table (999 objects) is full; load gives -1" and "the texture table (255 entries) is full; load gives 0". The texture failure gives 0, not -1, probably because entry 0 already means "no texture" to the callers. Object and texture tables need separate "already said" state, so filling one does not hide the other's message. That state should be cleared when a load succeeds again, not when something is deleted. Clearing it on success ties the rule to what the script actually sees, and the test follows that order: it deletes an object, loads one successfully, and then hits the full table again.

The test opens a log file through the platform header, fills the object table with loadObject until it fails, and tries three more loads. It then fills the texture table with createRenderTexture until that gives 0 and tries three image loads. Next it frees an object, reloads one and overflows again. Finally it counts the "is full" lines: there must be exactly three, and the third must equal the first. It has to delete the filler textures and close the log afterwards, so later tests sharing the engine are not affected.